When the installer cannot move some files, its closing box only says how many stayed behind. The user then has to search the package directory to find which ones and guess why. The box should name the first few files that stayed, each with a short plain reason such as "the file is in use", "the disk is full" or "a folder stands in its place". It should say how many more there are beyond those named. The count itself must be honest. A file copied but never removed from the package should count. On a case-sensitive disk, two names that differ only in case must not overwrite each other.

Today `relocate_one` returns 1 for a file it leaves behind, and `relocate_files` adds the total to `left_behind` once a search has completed, or after a second broken search. The closing message is then built from that number alone. Nothing records which file stayed or why. A few outcomes are also misjudged. The result of `DeleteFileA` after a successful copy is ignored, so a file that is copied but cannot be removed is silently duplicated. A copy that fails because the source vanished, probably because another run took it, is counted as left behind. `read_only_at_target` passes `target_path` to `FindFirstFileA`, which treats it as a pattern, so a name like "a?.h" can report the attributes of "ab.h". Finally, if the package directory cannot be listed at all, every search fails and the message becomes meaningless.

I'll route every "left behind" decision through one helper that increments `left_behind` and stores the name and a reason while fewer than five are stored. The reason is worked out right there from an error code: the `GetLastError` value, or one chosen for the case when no call failed. Keeping a table of Windows error codes per file and formatting them later would force the message code to know the reasons too, so I do it at the point of failure. An access-denied error on copy reads the target's real attributes, which lets the reason say whether a folder or a read-only file is in the way. The attribute lookup now walks the search results and accepts only an entry whose name equals the target's, ignoring ASCII case. For the default case I print the error number by hand, since the code already avoids formatted printing because of what it adds to the Windows program's size.

Because the helper now bumps `left_behind` directly, `relocate_files` must restore both the count and the named-file count at the start of each attempt. Otherwise a broken search that is retried would count its files twice. The "report at least one" fallback after two broken attempts becomes a single increment when nothing was counted. `move_back` also reports through the helper, and treats a vanished source as already moved.

The case clash needs a record of what this run placed. I keep a fixed table of 16384 open-addressed slots, each holding two 64-bit hashes of "subdir\name", one case-folded and one exact. A folded match with a different exact hash means a different-case twin already landed, so the second file stays. A fixed table keeps the program small. When it fills, the check simply stops applying, which is what Windows would do anyway. I clear it only when it was used, so a run that never places anything does not touch those pages.

Names go into a modal box, so control characters are replaced with '?' to stop a file name from breaking the layout. The message buffer grows to 2048 bytes. That is enough for five MAX_PATH names with their reasons and the prefix, so no entry gets cut mid-word. A read-only source that cannot be deleted, and "mandelf.h" kept at the top, still stay silent. A readability check before any moving turns an unlistable package directory into its own "could not be read" error instead of a bogus count.

Tests should check the exact message text: one named file with its reason in parentheses, and the ", " separators with " and N more" once past five. They should cover two names that differ only in case, with the first file's bytes surviving. A failed delete after copy should be counted, a source vanishing mid-run should not, and a wildcard-like name next to a real look-alike should not get that file's attributes. A broken search that is retried should not double the count.